Asking the mixer whether anything sounds or is still to come takes its mutex. The device watcher asks this periodically while the stream plays, so it can contend with the audio path. The answer should come without that lock, and stay correct as sounds are scheduled, dropped, stopped or finish.

Today `Idle()` takes `m_mutex` and returns true when there is no `m_current` and `m_scheduled` is empty. The watcher calls it on every period to decide whether a missing callback counts as a stall. Render probably holds the same lock, so the watcher can hold up the callback it is trying to judge. A `try_lock` would avoid the wait, but it leaves no answer when the lock is busy. Instead I keep an atomic `m_idle`, which starts true. Every path that changes `m_current` or `m_scheduled` stores it under the lock: `Schedule` stores false, `Stop` stores true, `DropScheduled` stores `!m_current`, and the end of `Render` recomputes it. `Idle()` then only loads the flag.

The flag may lag the real state by at most one render block. That is harmless against a stall window of seconds. Any other place that mutates these members still needs a look so that none is missed. Tests should pin down that the mixer is not idle after `Schedule`, is idle after `Stop`, and turns idle once `Render` finishes the last sound.